The mapping from record tables to six-character code prefixes exists as separate hand-written lists, one in the data builder and one in the display code. They already disagree: the display list has no entry for the story table "tspzx". Keeping two copies in sync is error-prone. Both places should read a single shared source so that they cannot drift apart again.

Today `recordPrefixes()` in the data builder holds a static vector of twelve (table, prefix) pairs, including "tspzx" → "101116". The display side keeps its own `kTables` array of eleven entries with the fields in the opposite order, and it omits tspzx. I'm moving the list into a store-level table that both can use. Here, `recordPrefixes()` can build its `std::vector<std::pair<QString, QString>>` once, in an immediately-invoked lambda, from `store::tablePrefixes()`. Its callers keep the same shape, so nothing else in this file has to change.

The display side changes with it. Its `RecordTable` becomes an alias of `store::TablePrefix`, and `recordTableOf` looks codes up through the shared table but keeps returning nullptr for tspzx, because the display code opens that table's records another way. A test should check that the builder still sees all twelve tables with the same prefixes, and that `recordTableOf` gives nullptr for codes starting with 101116 and for the update prefix.